Compose currently reaches settings and other run state through process-wide globals such as Settings() and ParameterMap(). That hides its dependencies and makes it hard to test or run in isolation. Creating and saving a compose file should instead work on the run's state, which callers hand in explicitly.

Right now ComposeCreateZGF and ComposeSaveFile take only their data arguments. Whatever they need from the settings or the run, they probably fetch from global accessors, the way AskIgnoreSSLError used to reach Settings() and SaveSettings(). The rest of the program is moving to a ClientContext that is threaded down from Main(ctx) through RunMode, the command-line entry points, ComposeWithPrefill, the config and password dialogs and the update check. Compose has to follow, or its callers would need to fall back to globals. So I put ClientContext& first in both signatures, matching the convention elsewhere, and include services/client_context.h.

I keep a reference rather than a pointer, since every run has a context. The other declarations in this header, including ComposeMailBody, which still takes settings, stay as they are for now. Their definitions and every caller still need updating, probably the compose window and zovafyCommandlineCreate. A test should build its own context and check that a create-and-save run reads and writes only that context.